cardgen has no help option. Running `cardgen --help` or `cardgen -h` is not recognised, and worse, the bare form treats "--help" as an output folder name and tries to create it and write cards there. The same applies to `cardgen corpus -x` or `cardgen cjk --help`, where a dash argument lands where a folder is expected. Asking for help should print the usage text to standard output and exit successfully. An argument that starts with a dash in a folder position should be refused with the usual usage error. The other command-line tools are getting the same help behaviour.

Today main dispatches on "corpus" and "cjk" and otherwise takes argv[1] as the output folder whenever argc is exactly 2. So `cardgen --help` reaches MakeFolder("--help") and starts writing files. Corpus and Cjk behave the same way with argv[2], and their only checks are argc < 3 and argc != 3. Usage always writes to stderr and returns 2. That is right for misuse but wrong for an explicit request for help, where scripts and people expect stdout and exit 0.

I'll give Usage an optional FILE* that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise, so every existing call site keeps its behaviour unchanged. This is the same pattern the sibling tools use, so the tools stay consistent. In main, the "--help"/"-h" check must come before the subcommand and folder checks. The folder positions, argv[1] in the plain form and argv[2] in corpus and cjk, are rejected when they begin with '-'. I'm doing that instead of adding a general option parser, because a leading dash there is never a sensible folder name and the check costs one character comparison. The corpus options (--seed, --clean, --photo) come after the folder, so they are unaffected. One limit: `cardgen corpus --help` gets the error path on stderr with exit 2, not help on stdout. I think that is acceptable.

Tests should pin down four things. `--help` and `-h` each exit 0 with the usage text on stdout and nothing on stderr. No folder is created for them. `cardgen -x`, `cardgen corpus -x` and `cardgen cjk -x` each exit 2 with usage on stderr. The plain, corpus and cjk forms still work when given a real folder.